Several GUI test sources for the product screens each declare their own helper screen type named `Tela` and their own fake product form named `TFormProdutoFalso`, both inside an anonymous namespace. Each file is fine alone, but these names probably clash when several test sources end up in one translation unit, as in a unity-style build, and identical names also make failures and debugger output ambiguous. Each file's helpers should get a name unique to that file, and no test's behaviour should change.

In this file the fixture `UnidadesProduto` uses a screen helper `Tela`, derived from `TTelaTeste<TFUnidPro>`, which adds `DigitaCelula`. It also keeps a fake `TFormProdutoFalso` as the member `m_form`, whose `CodigoProduto` returns "000001". The other product test files follow the same pattern with the same two names for different classes. The anonymous namespace keeps them apart only while each file is its own translation unit. Once sources are merged, which I expect is the real trigger, the second definition of `Tela` is a redefinition.

I could turn off merging for the tests, or wrap each file in a named namespace. But the first only hides the problem, and the second still leaves every type reading as `Tela` in diagnostics. Suffixing each helper with its fixture name is the smallest fix and reads naturally: `TelaUnidadesProduto` and `TFormProdutoFalsoUnidadesProduto` here, with matching suffixes elsewhere (`ImagensProduto`, `RelacaoFornecedores`, `ProdGradeTela`, `DefAut`).

Every use has to change along with the declarations. Here that means the `Abre` parameter, the `m_form` member, and the local `t` in both tests. In the other files it also covers `Fecha`, `Produto`, `AceitaProduto` and local `form` variables inside loops and tests. I still need to check for any other test source that keeps the bare names. Nothing else is touched, so the check is that the suite builds with the sources combined and every existing expectation, such as "CX/D/12;LT/M/1", still passes unchanged.